The store's table of held file locks is reached from two threads at once: the writer thread, and the end of the program while a stuck writer may still be running. Nothing guards the table against that. A lock taken or given up at the same moment from both sides must leave it intact.

Today `lock` takes the file lock through `lockOwnFile` and then writes the handle into `m_locks`. `unlock` looks the path up in `m_locks` and, if it finds it, deals with the entry. The map itself has no guard. Now that the exit path's store forwards `lock` and `unlock` to the real store whenever the writer does not own the spool, the exit path and a writer that may still be stuck can both touch this `std::map`. Concurrent insert or erase on it is undefined.

I give the class a `std::mutex` and hold it with a `lock_guard` around the map access only. In `lock` I take it after `lockOwnFile` returns, so a slow lock on a share does not block the other thread's `unlock`. `unlock` holds it across the lookup and the rest of the body. One mutex per store is enough. Elsewhere, `m_owner` probably needs to become atomic for the same reason. A test should take and drop locks on distinct paths from two threads and check that the map stays consistent.